The GTK sound code works out the program's own folder by reading /proc/self/exe directly, and it keeps its own copy of the carried sound font name. That duplicates logic the rest of the platform layer already has and only works where /proc exists. The sound code should find the carried sound font the same way everything else finds the program and its files.

ProgramFolder currently calls readlink on /proc/self/exe into a PATH_MAX buffer, returns an empty string when the length is zero or negative, and otherwise cuts the path after its last '/'. That is the only reason this file includes unistd.h. The name of the carried sound font, kCarriedSoundFontName, sits in the GTK sound header, in platform::gtk. But a packing step writes that file beside the program (the header comment points to tessary-pack --soundfont). So the name is shared knowledge and probably belongs with the common platform paths rather than with one backend. I'll move the constant into platform (platform/paths.h). ProgramFolder will then take its path from platform::RunningProgramPath in winapi/program_file.h instead of reading the link itself.

One edge case needs care. When the running path is empty, rfind returns npos, npos + 1 wraps to 0, and substr gives an empty folder. That matches the old empty-string result. Then the carried path is just the bare file name, relative to the current directory, which is the same fallback as today. The header comment has to name platform::kCarriedSoundFontName. Any other users of the old gtk constant still need checking. A test should pin down that ChooseSoundFont picks the system font first and otherwise finds tessary.sf2 next to the executable.